Our emulated edit controls don't behave like real Windows ones. When an edit (or a drop-down combo box's edit) gets the focus by Tab, by code, or by a host "type" command, its text is not selected, so typing appends instead of replacing. Also, a shown form doesn't give its first tab-order control the focus. Recorded events and tests should match native behaviour.

Today, focusing a TEdit or a combo box's edit child leaves the caret where it was. So in the combo box recording test, focusing Combo1 after "cherry" was chosen and typing "x" yields "cherryx". Natively, an AutoSelect edit selects all its text when the focus arrives by keyboard or by SetFocus. A mouse click instead places the caret and drops the selection. Reactivating the form restores the focus without touching the selection. A memo, or an edit with AutoSelect off, never selects. I'm making focus arrival select the text under those rules. I'm also making a shown form focus its first control in tab order, as the VCL does, rather than leaving the focus on the form.

That second part affects other tests. In the list box recording test, the list is the only focusable control, so it would now take the focus on show and change what is recorded. I'm adding a "Go" button first so the button gets the initial focus and the list's recorded choices stay the same. The combo test's third expected record becomes "x" with index -1. Activation and click records elsewhere shift too: the form's first control, not the form, receives the SetFocus. Tests should pin down the selection ranges via EM_GETSEL, that a click doesn't select, and that reactivation doesn't reselect.